The Lamm solvers report their outcome as bare integers: 0 for solved, 1 for no work memory, 2 for discretization trouble, 3 for a singular matrix, 5 for slow acceleration, 6 for a nonideal setup problem and 7 for nonideality out of range. These numbers are compared and passed around in several places, including this continuous-distribution run code. A reader has to remember what each number means, and it is easy for one site to drift out of step with the others. Every place should name the outcome it tests for, and the behaviour must stay exactly as it is now.

In this file the numbers appear in three places. RunNonidealSpeciesList sets discretizationError when the list code is 2 and singularMatrixError when it is 3. MobilityKernels treats a SolveList result of 1, when the run has not been stopped, as the case with no grid arrays and frees the work arrays. RunContiSed maps kernelError values of 2 and 3 onto the same two flags for electrophoresis models. The same numbers also show up in ReportSimulationError's switch, in the conc-dependent and finite-element reporting, and in the threaded species-list solver. I want one shared header, lamm_outcome.h, that defines named outcomes: kLammSolved, kLammNoWorkMemory, kLammDiscretization, kLammSingularMatrix, kLammSlowAcceleration, kLammNonidealSetup and kLammNonidealOutOfRange. Each of those files includes it and uses the names.

I am keeping them as integer constants rather than a scoped enum. The codes still pass through int-returning hooks, int error arrays and an atomic compare_exchange on an int, and a separate refactor would have to retype all of that. Plain constants leave every signature alone. The values must match the old literals exactly, so kLammNoWorkMemory is 1, kLammDiscretization 2, kLammSingularMatrix 3, and so on, and kLammSolved must stay 0, because the firstError compare-exchange uses it as its expected value. A test should pin down each value and check that ReportSimulationError still sets the same flags and shows the same messages for each code.